`korctl gc` does its collection and its printing in one place. Each step goes straight to stdout, and failures go to stderr with a "korctl gc:" prefix. Because of that, the collection can't be run or checked without capturing the terminal, and nothing outside the command can reuse it. Argument parsing also returns one value that mixes the options with the help request and the parse error.

What I want is a collection that tells its caller every step it takes and every problem it hits, and prints nothing itself. That makes its behaviour in a real directory testable and reusable.

Right now the gc logic sits beside the command code. In the ended-session-files part, `removeFile` announces each removal through `reportStep` with a printf-style format. An unlink failure other than ENOENT goes to stderr through `fprintf`, tagged "korctl gc:". `parseGcArguments` returns a `GcOptions`, and that same struct carries `problem` and `help` next to `idle`, `force`, `dryRun` and the idle limit. The existing tests only cover argument words and `isDeadConnectError`. Nothing exercises an actual collection, because any run would write to the terminal.

The cause is coupling: the collection assumes it is the `korctl gc` command talking to a user. I want it to take a reporter with two calls. `progress` gets one line per step, such as "removed dead socket: name". `note` gets a source and a text for problems like "could not remove PATH: reason". The command side can turn that into its own output, probably through a command-flavoured reporter. A test can pass a recorder that simply keeps the strings. I prefer this to redirecting stdout in tests, which is brittle and still leaves the collection unusable from non-command code. With the collection free of terminal knowledge, it can also move out of the ctl layer into the sessions layer, next to the control-dir and session-store code it already depends on.

While I'm splitting things, parsing should return its own result holding `options`, `problem` and `help`. `help` and `problem` are only about the command line. The collection should receive just the options it acts on. The word-rules test then reads `problem` and `help` from the parsed result and the rest from its `options`.

The new fixture runs in a private HOME with the store directories and the control directory created. In the control directory it puts a `dead.sock` that is an ordinary empty file, so a connect fails with ECONNREFUSED or ENOTSOCK and the socket counts as dead. Next to it go `dead.framing` and an `old.gone` containing "1 exited". It also binds and listens a real AF_UNIX socket at `live.sock`, which has to survive. In the sessions directory it puts a stray `build.framing` and an unrelated `notes.txt`, which has to stay. The listening descriptor is closed in TearDown.

The test runs with dry-run first and then for real, in the same directory, so the dry run must change nothing. Both runs should produce exactly three progress lines, in order, each prefixed "would remove" or "removed": the dead socket, the ended session file `old.gone`, and the stale control file `build.framing`. The framing file of the dead socket goes with it and gets no line of its own. Notes should stay empty. After the dry run the control directory still holds all four entries. After the real run only `live.sock` is left, and only `notes.txt` remains in the sessions directory.

This also means every pass needs the reporter threaded through. That covers idle ending, dead-socket removal, ended-session files and probably the stale-control-file pass. Includes move from the ctl header to the new sessions headers and `cmd_gc.h`. The gc command itself needs a look so that it builds a reporter and still exits the way its header comment describes.